The time-sheet window is stuck at its designed size. On a laptop screen it cannot be shrunk, and on a large monitor the surname column cannot grow. Its position and size are forgotten between sessions. The day colours (red weekends, silver zero or beyond-month days, green overtime, blue totals) and the weekend titles are tuned for a light theme only, so they become hard to read on a dark palette, and the titles keep their old colours after a theme change. The window should resize, with the name column taking the spare room. It should reopen where it was left, and its colours should stay readable in whatever theme is active, including after a switch.

Right now the constructor calls setFixedSize(size()), so the dialog never resizes. Every column has a fixed width: the name is 170, each of the 31 days is 27 and the total is 52. Colouring lives in a custom timesheet::DayCellDelegate. Each view gets its own instance, told which columns are days (kFirstDayColumn) and which is the total (kTotalColumn). readChosenMonth pushes the month's shape into each delegate and sets every day's title colour straight from dayTitleColour. Those colours are the raw light-theme constants, and the delegate reads the palette itself to blank out the days past the month's end.

I want the time-sheet to use the same machinery the journal now uses. ui::DatasetColumn already takes a per-column style callback, and ui::ColouredCellDelegate paints whatever that callback returns, adapted to the palette through ui/cell_colours.h. So I'll drop the private delegate and describe each day column's style in sheetColumns. The style has to know the month shown, and the columns are built once in the constructor, so the window keeps a timesheet::MonthShape month_ member. The lambdas capture a pointer to it, and readChosenMonth just assigns month_ and repaints the viewports. That's simpler than rebuilding models or reaching into delegates. The pointer is only read while the window lives, and the window owns the models, so this is fine. dayCellStyle and totalCellStyle replace dayCellLook and totalCellLook in day_colours.h. The "selected keeps selection colours" rule moves into the shared delegate's SelectedCells::Plain mode.

For sizing I'll replace setFixedSize with ui::rememberGeometry under "TimesheetWindow", as WorkerPicker and the journal now do. I'll mark the name column with stretch = true so it absorbs width. I'll also narrow the days to 26 so all 33 columns fit on a laptop with the name still at its designed 170. kTotalColumn goes away because nothing needs it any more. The total column carries its own style.

Title colours need more care. Headers take the window's palette, so each day title is passed through ui::titleColour with palette(). When the theme changes, the window's palette is already new but its children's may not be, which is why I use the window's. I'll pull that work out into colourTitles and call it from readChosenMonth. I'll also call it from event() on QEvent::PaletteChange, next to the existing WindowActivate handling. Models can be null if a palette change arrives during setupUi before they're built, so colourTitles skips nulls.

Edge cases. Days past the month's end must show no value whatever the row holds, which used to come from painting text in the background colour. The new style has to state that outright. A zero on a weekend stays red, not silver. Before any year is read, month_ is default-constructed, so its defaults need a look to make sure the first paint can't misbehave. The header drops the DayCellDelegate forward declaration and includes day_colours.h for MonthShape. That header now depends on ui/dataset_model.h for CellStyle.

Tests should pin dayCellStyle for each branch: beyond the month's end hides the value, weekend is red, zero hours is silver, 8 is bold, and more than 8 is bold on green. totalCellStyle should be bold on blue. A window test should check that changing the month recolours both the cells and the titles. It should also check that a palette change recolours the titles, that the dialog is no longer fixed-size, and that its geometry is restored on reopening.